In the currency rates dialog, when a newly inserted rate row is still unfinished and the user presses "Seç" or "Vazgeç", the row should be dropped exactly once, with a single missing-rate message. Seç should keep the window open and Vazgeç should close it. At present the drop can happen twice, which shows duplicate warnings and can remove the wrong row.

The handler on GridKurDeger's currentRowChanged calls dropUnfinishedRow for the previous row whenever the cursor moves to a different row. Leaving the window through Seç or Vazgeç already drops the pending row. Removing that row moves the current index, so currentRowChanged fires during the removal and the handler tries to drop the row a second time. The user gets a second message, and a valid row may be lost. The fix I want is for the handler to ignore row changes while the form is busy rebuilding or dropping rows. The m_loading flag looks like the natural guard for that, and it is simpler than disconnecting and reconnecting the signal around every removal. I still need to check that the drop path really sets m_loading while it removes the row.

The test covers both buttons in one loop. For each one it inserts a row with Insert, clicks the button, and checks five things: the model and the vertical header are back to one row, exactly one more message was shown and it starts with KurEksikMesaji(), and the stored USD rows number one. At the end the dialog result must be Rejected.